In CDC::CurrentFont, the one-line lambda that maps logical font sizes to device sizes is too long to read easily, and nothing explains its rules. It should read clearly and state its intent, and the font sizes it produces must not change.

CurrentFont falls back to the stock SYSTEM_FONT when no font is selected. It then realizes the font at device sizes from a small lambda, device. The lambda returns 0 when the logical value is 0. Otherwise it keeps the logical sign and scales the magnitude, with a floor of 1 so that a nonzero size never drops to zero. All of that sits on one long line, and nothing says why the sign is kept or why the floor exists. Since negative lfHeight means character height in GDI, losing the sign would change how the font is matched.

I am only reformatting. I split the lambda body over several lines and add a one-line comment stating the two rules. I keep it as a local lambda rather than a helper, because nothing else uses it. The expression stays the same, so behaviour does not change. Any existing tests that realize fonts at zero, negative and small scaled sizes should still pass as they are.